The host-schedule test suite checks that warp kernels give the same bits whether they run emulated or under their host schedules. It does not yet cover the one-item-per-thread kernels for elements and nodes: the dA/dt element average, the right-hand-side assembly (plain, staged and per-placement block), field reconstruction (single and block), moment accumulation, and HPR/SPR recovery. These kernels now run a host schedule too. We want a test that shows each of them gives bit-identical output both ways, at element counts near the host block size and for several placement counts. Without it, a divergence between the CUDA launch and the host run would go unnoticed.

The existing helper in this test file runs a kernel with host schedules off and then on. It fails if any block needed fibers under the host schedule, then compares the outputs bit for bit. That fiber check only makes sense for warp kernels. The element and node kernels are templated over how items are cut: PerThread for the CUDA launch and PerHostBlock for the host schedule, where one thread covers a run of consecutive items. Neither cut uses fibers, so I want a lighter helper that just toggles `set_host_schedules` and compares the two runs with `same_bits`.

Next I need inputs that exercise every kernel at once. I plan a small struct of random tetrahedra over `n_nodes` nodes. Because the corners are drawn at random, the node-to-corner CSR has rows of different lengths, and some rows are empty. Empty and uneven rows are exactly what the gather in the rhs and SPR kernels has to handle. The struct also holds per-element gradients `g`, negative volumes, and per-placement dA/dt at elements and at nodes, for up to `kMaxPlacements` placements. The potential `v` is row-major with `kMaxPlacements` columns. The single-placement reconstruct reads it as is. The block variant wants exactly k columns, so the test builds a packed `v_k` from the first k columns.

For sizes, the host schedule's blocks are probably 512 items. I'll use 511 tetrahedra (just under one block) and 1537 (three blocks plus one). I'll also run a single tetrahedron on four nodes, which is the smallest case and leaves a mostly empty grid. For placements I'll use k = 1, 3 and 8: one placement, a width that no solver block probably uses, and the full eight. HPR needs patch weights, so I'll use a random CSR with three weights per entry and an identity slot-to-node map. SPR uses one weight per corner entry.

Every output buffer starts as `kUnwritten`. A kernel that skips an item, such as a tail item dropped by the item-range cut, then shows up as a mismatch in at least one run. The moment sums are the exception. They accumulate, so they start at fixed nonzero values (0.5 and 0.25) to check that both schedules add onto existing contents the same way. Array-of-pointer arguments come from two small `pointers` helpers. One takes a const view of the first k arrays, and the other takes mutable pointers to every array that was allocated.

These kernels need the right headers. The test has to include the placement-pointer and recovery headers alongside fem. I'd also want `load_tet_basis` to take a `long long` element index, since `ItemRange` yields `long long`. That avoids a narrowing cast at each call site, and keeping the offset arithmetic in 64 bits stays correct. I still need to check that every kernel launched here really goes through `launch_scheduled` with the per-thread and host-block shapes. If one doesn't, the test would just compare a kernel against itself.

What the test pins down is this: for every named output, including each placement column of E, |E|, HPR, SPR and the recovered fields, emulated and host-scheduled runs agree bit for bit. That has to hold at all three sizes and all three values of k, and a failure message reports the tetrahedron count and k.